The test code has two temporary-folder helpers that do nearly the same job: `ui::TempDir`, used by the UI and update tests, and `TempFolder`, used by the scan and group tests. Only the UI one creates missing parent folders when it writes a file. As a result, the scan tests are full of `MakeDir` calls made only so a later write succeeds. That is noise, and it is easy to forget one. I want a single shared helper that every test suite uses, where writing a file at a nested path simply works. The tests should then state only the folders they actually care about.

Right now the scan tests call `dir.MakeDir` on each intermediate folder before `dir.Write` puts a file under it. Examples are `a\deep` before `a\deep\f.txt`, `copy` before `copy\dated.bin`, and each of `1`, `2`, `3` before its `dup.txt`. The long-path test builds its six 50-character segments in a loop and calls `MakeDir` at every level. Meanwhile the UI header declares `ui::TempDir`, whose `WriteFile` is documented as creating folders on the way. It also declares `MakeDir`, `path()`, `RemoveTree` and `ReadFileBytes`. The update tests reach it through a `using TempFolder = ui::TempDir` alias and pull in the UI driver header for nothing else. `MainWindowRun` even hand-rolls `CreateDirectoryW`, `CreateFileW` and `WriteFile` to drop a `config\Setting.ini` into its run folder.

I will fold everything onto `TempFolder` from the shared tests header. Its `Write` must create parent folders the way `WriteFile` did, and `Path()` replaces `path()`. I considered the other direction, keeping `ui::TempDir` and moving the scan tests onto it. I rejected it because that type sits in the `ui` namespace next to window-driving helpers. Non-UI tests should not depend on that header just for file setup, and the update test already needs a note that its socket header must come before `windows.h`. With one type, the alias goes, the `TempDir` block leaves `UiDriver.h`, and the hand-written file code in `MainWindowRun` collapses to a `MakeDir` of the run folder plus one `Write` of `run\config\Setting.ini`. That `Write` also creates the `config` folder.

Folder creation in `Write` has to tolerate folders that already exist. Several tests still call `MakeDir` deliberately and then write beneath that folder: the `MainWindowRun` run folder, and the `data` and `other` roots in the results `Tree`. In `FoldersAreSearchedBreadthFirst` I keep `MakeDir(L"a")` and `MakeDir(L"b")`, because `b` stays empty and the test depends on it existing. The trickiest case is `PathsBeyondTheClassicLimitAreExamined`. Its nested path exceeds `MAX_PATH`, which the test asserts, so creating each level must itself work past that limit. A plain per-component `CreateDirectoryW` on a classic path would probably fail there. This needs a look when I make the helper create parents.

Everything else that used the old names changes with it. The update tests switch `WriteFile` to `Write` and `path()` to `Path()`. The results `Tree` and the `MainWindow` fixture switch to `TempFolder`, and each of those files includes `tests/TempFolder.h`. The groups test can take `p2` straight from the return value of `Write(L"sub\\a.bin", ...)` instead of assembling it from `MakeDir`. I still need to check whether `RemoveTree` and `ReadFileBytes` have other callers before they disappear with the `TempDir` block.

The scan tests themselves are the main check. With the redundant `MakeDir` calls gone, each one only passes if `Write` builds the folders. That includes the very deep long-path case and the loop over `1`, `2`, `3`. The UI settings tests pin the second half of the behaviour: writing a file into a folder that was already created must not fail. The return value of `Write` must remain the full path, since `SetLocalTime`, the locked-file test and the groups test all use it directly.